Trace-gated log lines still build their arguments even when the trace key is off. For example, every received frame is hex-described just to be discarded. An argument that is expensive to produce should only be computed when the log line is actually written, and call sites should be able to say so inline.

Right now, when code calls KVLog::logForTraceKey or logSelf with a condition, every argument is evaluated before the call. Suppose the trace key is disabled and the line never reaches kvFormatv. The caller has still paid for work like TiptelFrameParser::describeBytes on the whole parser buffer or a QStringList join. The formatter already renders objects through a description() method, so I can rely on that. I'll add a small template wrapper that holds a callable and whose description() invokes it, plus a kvLazy helper so call sites can pass a lambda without spelling out the type. The cost then lands only when the format is filled. This keeps kvFormatv and the KVFormatArg machinery as they are, and it avoids adding a separate "is traced?" check in front of each log call.

Some things need care. Lambdas that capture by reference must not outlive the call, which holds as long as formatting is synchronous. Lazy values can also be combined with the log-text wrappers, as in makeCallTo. I'll switch the hot Zeduze parse logging over to the new form. A test should pin down two things: the callable is never invoked when the trace key is off, and it is invoked exactly once with its text substituted when the key is on.